Saving or finishing an assessment does not record who is doing it, so the questionnaire layer cannot tell the administrator apart from other operators. That matters for re-saving a finished visit, which the administrator does to correct an answer. Saving and finishing an open assessment should stay open to every operator. The tests must keep passing once the operator is passed in.

Today QuestionnaireData::save takes only the record number and an optional error string, and finish takes only the error string. Nothing reaches the data layer about the acting operator. Once both calls take an Operator, every test that calls them has to pass one. In this query test, DatesHaveOneStoredFormAndSameDayRangesFindThem saves a fresh assessment for D01. The caller identity does not matter to what it checks, which is the stored form of lurrq across qavo_jbxx, qavo_id and qavo_tgjc.

I want to use a non-administrator here on purpose, a file-local kNurse with code nurse1, rather than the administrator. That way the test also confirms that an ordinary operator can save an open assessment. If it used the administrator, a wrongly tightened permission check could slip through unnoticed. The same constant goes into the other test files that save or finish. In the follow-up test, only the re-save of an already finished visit passes the administrator, built from kAdministratorCode.